Working out which keys a snippet may not take is split across two places today. The menu helper collects only the menu keys. The main window adds the standard editing keys and its own close-child keys by hand. Callers should get the complete set of occupied keys from one place, so none can be forgotten.

At present MenuKeyTexts walks the menu entries in order and turns each wanted key into its key text. BuildTeXMenu in the main window then adds more on its own. It loops over SelectAll, Undo, Redo, Cut, Copy, Paste and Close through QKeySequence::keyBindings, and it adds the shortcuts of the WindowCloseChild action. Those last two steps belong with the menu keys. They answer the same question, "which keys are taken?". Leaving them in the window means any other caller of MenuKeyTexts gets an incomplete answer. I am renaming the helper to OccupiedKeyTexts to match what it now returns. The window's own keys come in as a QList<QKeySequence> parameter. Reaching into the window's actions from the helper would be worse.

The helper gathers every sequence into one list, the passed keys first, then the menu keys, then the standard bindings. It then converts the whole list to text in a single pass. Sequences with no key text are still skipped. BuildTeXMenu shrinks to a single call that passes Action("WindowCloseChild")->shortcuts(). The window probably no longer needs the KeyText include, but that needs a check. A test should check that the result holds a menu key, a standard binding such as Copy and a passed-in own key. It should also check that an empty own-keys list still yields the menu and standard keys.